Each cost chart leaks a chart object. The view starts with a default chart, then gets its own styled one; the default is dropped and never freed. Charts are built often, so the leak grows with use. The widget should own exactly one chart.

Today CostChart calls the QChartView constructor that takes only the parent. That constructor gives the view a default chart. The constructor then builds a new QChart, styles it (animations off, margins, legend) and installs it with setChart. When setChart replaces a chart, the view releases the old one but does not delete it. The default chart has no other owner, so it is lost every time a CostChart is built.

I could keep setChart and delete the previous chart() myself, but that builds a throwaway object and adds manual cleanup. Passing new QChart straight to the QChartView constructor is cleaner: the view owns the only chart from the start. The styling then works on this->chart(). Calls such as styleTitle run after this, so they probably still see the same chart; that is worth a quick check. I'll add a short comment explaining why the chart goes into the constructor. A test should confirm that chart() is non-null and keeps the styling, for example that NoAnimation is set. A leak checker run on constructing and destroying a CostChart would pin down that nothing is left behind.